The series step of the flags pipeline is still an empty placeholder, so no moving-average, cluster or stochastic lists come out of it. It needs to be filled in section by section so those core lists can be produced from each stock's daily data.

The combined series-and-core-lists step is an empty function today. SharedData already holds the moving averages, OBV, IP, ITRS and an ItrsCopy, plus stochastic work storage that each stochastic step fills before reading. It has nowhere to keep a second copy of the IPA oscillator, a 50-day price change series, or the rounded stochastic readings that later list tests compare. I am splitting the step into sections, starting with WriteMovingAverageLists and WriteClusterAndStochasticLists as stubs alongside the other unwritten steps. That lets each group of lists land on its own, instead of one large function that has to be finished all at once.

The sections share intermediate results. So I am adding IpaOscCopy and PriceChange50 next to the existing series. I am also adding whole-number fields for the 5-day %D and %K of days N and N-1 and the 20-day %K of day N, all starting at zero. I am keeping these as named scalars, not reusing the stochastic work arrays, because later stochastic steps overwrite those arrays before the lists read them.

Zero is a misleading default when a stock lacks enough days. The writers will probably have to check the available length before trusting these values. Tests should pin the rounding of the stochastic values, and check that day N-1 is really the prior day and not the same day read twice.